When a user ticks "reine L-Phase" for a substance and the database gives it no pure liquid, the refusal only says the liquid is missing or gas-based. It should give the database's own reason for dropping that liquid, where the bank records one, so users understand why the option is unavailable.

In chkPure_Click, for the liquid box, the handler calls ReineFluessigkeitFehlt(p.komponenten, index), unless the box is the solid one or OhneDatenbank is set. The result is a message naming the substance and a cause: a critical temperature below 298.15 K, a solid at that temperature, or formation data that are the gas's. That message blocks the tick when the substance has HatCpL. ReineFluessigkeitFehlt now takes a Fluessigkeitsgrund, and where none of the earlier causes applies it prefers the bank's own text. So the dialog should pass the reason that FluessigkeitsgrundVon looks up in shell::ProgrammVerzeichnis().

I keep the cheap call first. I only ask for the reason, and call again with it, when the plain check already says the liquid is missing, so the common case never touches the sources table. ohneFluessigkeit loses its const for that. The refusal still depends on HatCpL exactly as before. A test should check that a substance with a recorded reason shows that text, and that a substance without one still gets the gas-data sentence.